There is no way to tell how much work an evaluation did. Users profiling or benchmarking programs want to read a running total of reduction steps the evaluator has performed, in normal builds as well as fuzzing builds, so they can compare programs and spot regressions.

Today Machine::run only counts steps in fuzzing builds. Under QUIB_FUZZING the loop carries a local steps counter and gives up once it exceeds kFuzzingStepBudget, clearing the stack and returning the atom ")". In every other build the loop is a bare for (;;), so nothing is counted at all. To expose a total I need a counter that ticks in all builds and outlives any one Machine, because evaluate builds a fresh Machine for each call.

I'll keep one loop header for both builds. It increments both the per-run steps, which still drives the fuzzing budget, and a file-level steps_taken. In non-fuzzing builds steps gets a (void) cast to quiet unused warnings. A public accessor returns steps_taken. It is probably declared in the header, which still needs checking. The counter is cumulative across evaluations and never reset, and it is a plain global, so concurrent evaluations would race on it. A test should check that the count rises after an evaluation and stays the same across a no-op.